When a native widget (such as the one behind a text entry) has to sit over a control, the host needs two facts it cannot get today: the control's box in form coordinates, even when an ancestor is rotated or scaled, and whether the control can actually be seen, meaning it and every ancestor are visible. The control's own visibility flag stays true while a hidden parent hides it. Both facts should be available on every control. Separately, every event is raised with the same hand-written copy-check-guard code in many places, and that should be shared.

Right now a control can give its AbsoluteMatrix, which maps its own coordinates to the form's, and Visible(), which only reports its own FVisible flag. A host placing a native widget over a control has to combine these by hand, and for visibility it has to walk FParentControl itself. If an ancestor is hidden, the widget would stay on screen over nothing. I want the control to answer both questions directly, so the host code stays small and every host does it the same way.

For visibility I plan to walk from this control up through FParentControl and return false at the first control whose FVisible is false. The walk starts with the control itself and stops at the top, where the parent pointer is null. Visible() itself must stay untouched: it is the property that users set and read, and a hidden parent should not change what it reports. For the rectangle, mapping only the top-left corner and adding the width and height is wrong as soon as an ancestor is rotated. So I map all four corners of the box (0,0 to FWidth,FHeight) through AbsoluteMatrix and take the min and max of X and Y. The result is the smallest upright rectangle that holds the turned box, which is what a native widget can be given. A control with zero size collapses to a point or a line, and the min/max approach handles that without a special case. I still need to check that std::min and std::max are reachable from this file's includes.

The event code is the other half. MouseDown, MouseMove, MouseUp, Click, DblClick and Gesture each copy the handler into a local, test it, and run it through Guarded in a lambda; Resize tests the event first and then copies and runs it the same way. TForm, TListView and TTimer repeat the same pattern, and TTimer uses CallGuarded instead. Rather than adding one more copy for the text-entry work, I'll put a single helper in its own header and have each site call it with the owner, the event and the arguments. The helper has to keep the two properties the pattern has: it copies the handler before calling it, so a handler that reassigns itself is safe, and it routes any exception through the guard. Resize keeps its IsDestroying() check outside the helper. Gesture passes AHandled by reference, and TForm::Close passes its action by reference, so the helper must forward arguments without copying them. Otherwise those handlers would change a copy and the caller would not see the result.

Alongside this, TForm, TListView and TTimer switch to the helper. TTimer's include of the guard header can then give way to the new header. TEdit's own change tracking moves into a shared text-entry base, which is where the rectangle and the visibility check will be used.

A test should place a child layout inside a parent layout on a form and check that its absolute rectangle is the plain offset box. Then it rotates the parent by 90 degrees and checks the new bounding box. Finally it hides the parent and checks that the child's Visible() is still true while the new ancestor-aware check is false.